The comments on accepted XPC connections say a new connection starts on "the listener's" loop. With several threaded loops, the one that accepted a connection need not be a single listener-owned loop. The comments should say that the connection runs on the loop that accepted it, so readers are not misled about threading.

The comment on `XPCConnection::startAccepted` says the accepted connection lives on the listener's `loop`, and the comment on `State::startAccepted` says the hello is read on `loop`, "the listener's". The event-loop header says a few more threaded loops start when many connections are open, or all of them start when a listener resumes. So the loop that accepts a socket is probably any of those loops and not one loop owned by the listener. Calling it "the listener's" suggests a fixed owner that callers could rely on, and that is wrong. I am changing only the wording, to "the one that accepted it", in both places so they agree. I am not renaming the parameter, because `loop` is already neutral.

While I am in the header I will also rewrap the overlong line in the event-loop comment. The rest of the `startAccepted` comment, about `helloWaiters` and `helloDeadline`, stays as it is. Since this is only a comment change, no test is needed.